When the image file is standard output, or the chosen gnuplot terminal writes its plot to standard output, the tool's own messages and settings echo mix into the image bytes. The result is a corrupt file or broken pipe. The tool's text should go to standard error in those cases so the image on standard output stays clean.

Today the settings struct holds no record of where gnuplot should draw. The option phase echoes the settings to standard output, and the plotting code opens the gnuplot pipe without saying which descriptor it uses. So when the image name means standard output, or a file terminal writes there, the echo and later printf lines share descriptor 1 with the image. I add two fields that the option phase sets and that are not options: drawFd, defaulting to 1, and imageOnStdout. After parsing, if either condition holds, KeepStandardOutputForDrawing keeps the original standard output for drawing and leaves the tool's lines on standard error. imageOnStdout is true only when that kept descriptor is not 1. A numbered image under --no-multiplot is never standard output, so that check also needs s.multiplot.

Other code changes with this. pipe.Open takes drawFd. ImageFileProblem and Deliver take the image descriptor, or -1 when the image is written by its name. A failed gnuplot reports GnuplotFailure and leaves the named file as it was. The same logic is mirrored in the pairview settings. Tests should check three things: a clean image on standard output with all messages on stderr, unchanged behaviour when there is no redirection, and that --no-multiplot ignores the standard-output case.